A window asking for a control its layout table lacks, or one of the wrong kind, only trips an assertion in debug builds. Release builds get a null pointer and crash later, far from the cause. Such mistakes should stop the program in every build, naming the window, the control and its kind.

Today `Form::control` and `controlArray` guard the lookup with `Q_ASSERT_X`, which vanishes in release builds, so a misspelt name or a mismatched widget type yields nullptr or an empty list. `connectEvents` adds its own `missing()` call when a button array for an int-taking slot comes back empty, but the single-control path has no such check. I want one `[[noreturn]]` private helper, `missingControl`, that calls `qFatal` with the class name from `metaObject()`, the control name and `T::staticMetaObject.className()` as the kind. Both templates call it. I prefer this to keeping the asserts alongside ad hoc checks at each caller.

Because `controlArray` now reports an empty result itself, the separate check in `connectEvents` is redundant and goes. The includes move to `shell/`-qualified paths, to match the `Control` struct moving into `shell/control.h`. A test should pin down that a wrong name or kind aborts with that message, and that valid lookups still return the widget.